When a report is printed to a named printer, the printer is turned into a position in a list read at one moment and then used as a position in a list read later by a different driver. If a print queue is added or removed in between, the job can silently go to the wrong printer, or the printer simply isn't found. The chosen printer should be followed by its name throughout. It should be found wherever it now sits in the list. If it is no longer installed, printing should fail with "Printer "<name>" is not installed" rather than guess.

Today the printer travels as an int index. The report tool resolves a name to an index against QPrinterInfo's list, and TPrinterSettings::selectPrinter takes that index. TCachedPrinterDriver stores it in m_selected, and TPrinterCatalog keys its cached states by (index, reset). When the real driver is finally created in real(), it selects m_selected in its own freshly read printers() list, skipping the select only if the index is out of range. That second list can differ from the catalog's and from QPrinterInfo's. A queue inserted before the target shifts every index, so the job lands on a neighbour. A removed queue either shifts things too or quietly leaves the driver on its default. The catalog's printer() only guards the bounds, so it has the same flaw.

The fix I want is to make the name the identity everywhere and resolve it to an index only at the instant a specific driver's list is in hand. TCachedPrinterDriver::select still receives an index, since that is the driver interface, but it immediately records printers().at(index) as a QString. cached() becomes "no real driver and a non-empty name". real() looks the name up in the new driver's own list. If the name is missing it throws an Exception with the "not installed" message instead of carrying on unselected. I build the driver in a local and move it into m_real only once it is fully set up, so a throw does not leave a half-prepared driver cached. The catalog's printer() now takes a name and keys m_states by (QString, bool). It returns an empty Printer when indexOf fails. warm() fetches the list and passes the default's name, checking the default index against the list size. I could keep indices and re-validate them, but an index cannot say which printer it meant once the list moves, so only the name works.

Callers change accordingly. selectPrinter takes a name, with empty meaning the default, and throws the same "not installed" message for an unknown name. The report tool passes request.printer straight through and drops its own QPrinterInfo lookup. Tests that pass -1 become {}.

A test should read the catalog list as {A, B} and then change the real list. It should choose "B" and check where the job driver's select goes. With {0, A, B} it must select 2, with {B} it must select 0, and with {A, C} it must raise the not-installed error. The settings test should check the new message for an unknown name and that an empty name with no default still reports the missing default.